The database test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. Bring these test files in line with the formatter's output, with no change to what any test checks. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn.

In this file, two spots are laid out by hand. The loop over malformed identifiers in AccountPathsComeOnlyFromIdentifiers breaks the EXPECT_EQ call in the middle of its arguments and hangs the streamed id off the second line. The for-range over optional strings in DataTypesAreRunsOfLettersDigitsUnderscoresAndDashes aligns each braced element under the opening brace. The companion test files have the same problem in the other direction: SCOPED_TRACE calls, QDateTime stamp expressions, getFilePath lookups and long QStringLiteral arguments run well past the limit. The cause is probably just that these tests were written without the formatter being run over them.

I would rather run the formatter across all the affected test files than fix each line by hand. That gives the layout it will keep producing, and the next touch of these files won't reshuffle them again. The result is what the formatter prints: the EXPECT_EQ argument list joins onto one line with the streamed id on a continuation, and the range initializer moves to its own indented line after the colon. Nothing is renamed and nothing is reordered.

The edge cases are about meaning, not looks. The streamed id has to stay attached to its EXPECT_EQ so that a failure still names the identifier. The braced list has to keep the same five elements in the same order, including the empty optional and the null QString. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should then report no differences.